The HEX reader accepts files that are clearly broken and turns them into an image that passes the module's CRC check, which then gets flashed. An empty file gives a fully erased image. A download cut off at a line boundary loads without complaint. A line with extra characters after its checksum, often two records run together, is taken. Two records that put different bytes at the same address silently overwrite each other. Each of these can leave a module that no longer boots. The reader should refuse such files with a message that names the file, before anything reaches the chip. A read that is cancelled should not also report a read failure.

Today readHexFile opens the file with std::ifstream and reads it with std::getline. It strips trailing CR and LF, skips empty lines and passes each line to readRecord, which writes data records straight into the image through std::copy. When the loop ends it computes the CRC over the image and writes it at CRC_OFFSET. That last step is the cause of the problem. The module's CRC is taken over whatever image the reader built, so the CRC proves nothing about the file. An empty file, a file that stops early, or a file whose records collide all come out looking valid. The per-record checksum is the only real guard, and it says nothing about the file as a whole.

I want some state that lasts across records, so the free function with its `base` out-parameter becomes a small builder. It holds the image, the path for messages, the current base, and whether an end-of-file record and any non-empty data have been seen. A finish step runs the checks that only the whole file can answer, and writes the CRC only if they pass. The reading loop still goes on after the end-of-file record, because some files carry data after it. So the end record cannot stop the loop. It can only be required to appear somewhere in the file. The data check counts bytes, not records, so a file made only of zero-length data records still counts as empty.

For overlapping records I track which bytes have actually been written, in a bitset of HEX_IMAGE_SIZE bits. Comparing against 0xFF would be wrong, because a record may write 0xFF and a later one something else. Writing the same bytes again is harmless and stays allowed. Only a different value at an address already written is refused, with the address printed as 0x%05zX. The bounds check on the address moves into the same store step.

For text after the checksum, the record ends at position 2*count+11. Anything past it except spaces, tabs, vertical tabs and form feeds is refused. The existing test that accepts trailing "LC" has to change to allow blanks only. I leave CR out of the blank set, so the line reader must drop it. I still need to confirm how the project's line reader treats CR, including the "\r\r\n" case the current test covers.

Reading moves from iostream to a raw descriptor opened with O_CLOEXEC and read through the project's line reader. That gives a bound on line length with its own message naming the line number, and it lets a cancel stop the read. If RawIO::cancelRequested() is set after a read error, I print nothing, since the caller presumably reports the cancel. Otherwise "Failed to read" stays, and it still covers a directory that opens but cannot be read. The image vector is now allocated only after the open succeeds.

For tests, the empty-file test that expects an erased image goes away. Every other fixture needs an end-of-file record appended. New cases should cover a missing end record, an empty file, trailing characters, and conflicting versus repeated bytes. At the job level, a truncated download, an empty file and a short line should each end the run with one message, no programming-mode traffic, unchanged flash, and reset-line activity matching a run that only opens the chip.